For a large wallet of tens of thousands of addresses, applying refreshed coin data holds the wallet mutex for the whole pass over every address. Any other thread that needs the wallet, such as the UI or a send, stalls until it finishes. The pass should give other threads regular chances to take the wallet, so none of them waits long. If the open wallet is switched to a different one partway through, the pass must stop rather than write one wallet's data into another. The caller should be able to tell that it stopped early.

Right now refresh_coins_and_prune takes a WalletLock once and keeps it for every record. For each record it filters the UTXOs against is_outpoint_spent, stores the list, prunes change coins for owners in the change_owners set, and stores ord outpoints. The network work already happens outside the lock in refresh_addresses_parallel, but this apply step still scales with address count, and on a big wallet it shuts everyone else out for the whole loop.

My plan is to release and retake the lock every fixed number of records, around 2000. That is a few milliseconds of work per hold. Each release lets waiting threads in. Splitting the records into separate calls would give the same effect, but the loop is simpler if it keeps one lock object and unlocks and relocks it in place. The trouble is that another thread may open a different wallet while the lock is released. So I capture wallet_file_stem() at the start, compare it after every relock, and return false if it changed. That means the function now returns a bool, true when all records were applied. I also need to check whether change_owners can go stale across a release. It is built once from change_coins(), and another thread could add change coins in a gap. Missing one prune for a new owner is probably harmless, but that needs a look.

The boundary check should skip i == 0, so the first share runs without a pointless relock. Small wallets under the share size never release at all. The callers of refresh_coins_and_prune have to handle the false result, probably by abandoning the rest of the refresh. In the same area, refresh_wallet_coins switches to the shared wallet_address_list() snapshot instead of copying every address into a local vector, which cuts another per-address cost under the lock.

Tests should cover three things. A wallet below the share size is processed exactly as before, and the function returns true. A wallet with several shares updates every record. If the wallet stem changes between shares, the function returns false and no later records are written to the new wallet.